The table that translates COM results into IVI-C statuses can only say "keep the result's low 16 bits and put this high half on top". That covers the current entries, but some driver results need statuses whose low bits differ from the COM code's, and today there is no way to write those without special-casing them. The table should be able to map a consecutive run of results onto any consecutive run of statuses. Every translation that exists today must give exactly the same status as before, because callers compare against these status values.

Right now each entry in kResultRuns holds a first and last COM result and a statusHigh value, either kErrorHigh (0xBFFA0000) or kWarningHigh (0x3FFA0000). TranslationTable walks every result in a run and stores statusHigh OR'd with the result's low 16 bits, plus a fixed entry mapping 0 to VI_SUCCESS. This bakes in the assumption that the IVI-C status and the COM result share their low half. Any result whose status has a different low half cannot be written in this form, so the table shape is what blocks new mappings.

I want each run to record the status of its first result instead, and to compute every other status as that first status plus the result's offset from run.first. This expresses any pair of consecutive ranges, and it is still a single arithmetic step per result. I considered keeping statusHigh and adding an optional low-bit override, but that just adds a second case to the same lookup. Writing out every result as its own pair would make the long runs, such as 0x8004705B through 0x80047067, tedious to read and check. The two named high-half constants go away because no entry refers to them anymore; each first status is written out in full.

The main risk is a typo in the rewritten table. I need to check each first status against the old rule, which is the high half OR'd with the low 16 bits of run.first. For example, 0x80044211 becomes 0xBFFA4211, and the warning run starting at 0x00047065 becomes 0x3FFA0065. Within each current run the low 16 bits never wrap past 0xFFFF, so adding the offset gives the same value the OR did for every result. Nothing outside this table and its builder should need to change, though callers of the translation are probably worth a quick look.

A test should fix the existing behavior exactly. It should check the first and last result of each run, including the single-entry runs and the warning run, for instance that 0x80047067 maps to 0xBFFA0067 and 0x00047069 maps to 0x3FFA0069. It should confirm that 0 still maps to VI_SUCCESS, and that a result lying between two runs, such as 0x80047005, gets no entry.